The purchase divisor test and the mood table test each pile a long run of expectations into one body. The divisor test also sets a field and leaves it set, so later checks quietly depend on earlier ones. When one check fails, it is hard to tell which combination of price, mood, month, season, difficulty and economy was being tested, and reordering or adding a check can silently change what the rest mean. I want each case to state all its inputs next to its expected result, and I want a failure to say which case broke.

Right now TEST(Purchase, DivisorByPriceEconomyMoodSeasonAndDifficulty) is one long script. It sets p.MoodPoints and g.clock.Month, checks PurchaseDivisor, then changes one or two things at a time and checks again. The state carries forward. The first check relies on difficulty 1 and economy 3, which only a comment mentions. The winter cases depend on the season assignment made just before them. The final "never below 1" check runs with difficulty still 2 from the line above and economy raised to 5. Someone reading a failing EXPECT_EQ at, say, the summer month-8 line has to replay every earlier mutation in their head to know the actual inputs.

I'll turn it into a table. A local struct holds price, mood, month, season, difficulty, economy and the expected divisor. A loop assigns all six inputs for every row before calling PurchaseDivisor. Each row then stands on its own, and its order no longer matters. The main thing to get right is that every row matches the state the old sequence actually had at that point, not what it looks like it had. The early rows need Season::AllYear, because the old code never set a season before the winter block. I'm assuming the shop's build type starts as all-year, and that deserves a quick check against the fixture. The rows after the summer switch must keep Summer. The last row must keep difficulty 2, because that is what the old test really exercised. The two rounding notes, 32.5 and 17.5 to even, stay as comments on their rows.

I could keep the sequential style and just add SCOPED_TRACE lines. That would still leave the hidden carry-over. Splitting it into many small TESTs would repeat the shop, facility and person setup each time. The table keeps that setup once and makes the inputs explicit.

A few details need care. The season field is typed int16_t in the struct. The old code assigned Season::Winter straight into BuildType[kShop].Season, so those constants should convert. Still, if Season turns out to be a scoped enum, the aggregate initialiser will not compile, and I'll find out then. The failure message streams price, mood and month. That is enough to spot most rows, but several rows share 50, 0, 5, so the expected divisor printed by EXPECT_EQ is what separates those. I might add season and difficulty to the message if that proves too thin. Resetting every field on every iteration also means a stale value from a previous row can't mask a bug.

TEST(Mood, FollowsThePointsTable) gets the same treatment, in a lighter form. An array of std::pair of points and expected mood covers the boundary values 21, 20, 11, 10, -10, -11, -20 and -21, with a structured-binding loop that streams the points on failure. This needs C++17 and <utility>. The latter is probably included already through the test framework, but I'll confirm. Alongside this, the births tests elsewhere are being merged, so the view-centring assertions live in the newborn test. That fits the same aim of fewer, clearer tests.

What the tests must pin down is unchanged. The standard price gives 25 at difficulty 1 and economy 3. A higher price raises the divisor. Good mood lowers it and bad mood raises it in two steps each. In-season months cut it sharply and out-of-season months raise it sharply. Difficulty shifts it with round-half-to-even. The result never drops below 1. Every expected number carries over exactly, so the refactor changes no coverage, only how legible each case is.